The virtual gantry always runs in real time, so every move, G4 dwell and homing cycle takes as long as it would on a real machine. Long test sessions and scripted runs are slow. I want a command-line option, `--time-scale N`, that runs the machine's clock N times as fast (or slower). Paths and positions must stay the same. Out-of-range values must be refused like other bad options.

Today main builds the Controller from the feed alone. In the controller, now() turns clock_.nsecsElapsed() straight into seconds. The motion planner, dwells and homing all measure against that clock, so everything takes wall-clock time. Lowering the feed or skipping dwells would speed things up, but it would change the paths and timing semantics the client sees. Scaling the clock is the least intrusive fix. If now() multiplies elapsed seconds by a stored timeScale_, then every timed thing that reads now() finishes N times sooner. The geometry, accelerations and reported positions stay as they are. I'm giving the Controller constructor a timeScale argument with a default of 1, so existing callers keep real time. I'll update the header comment to say the controller runs on the event loop in real time or a multiple of it.

In main I parse the option the same way as --feed, through number(), with a default of "1". I refuse anything below 0.01 or above 1000, using the same refuse() style of message. The lower bound keeps zero and negative values out, which would freeze or reverse the clock. I still need to check that the QTimer tick interval and lastTick_ handling behave sensibly at the extremes. At 1000× a single tick could cover a large stretch of a move. Tests should pin three things: a dwell under a scale finishes in about 1/N of its real duration, a move ends at the same position, and out-of-range or non-numeric values are refused.